The run command quietly accepts a configuration file that names the same key twice. It keeps the last value, so a leftover second "folder" line can send a run into a tree the author never meant to walk. It also only notices that "outpath" is a plain file after output starts failing. Both cases should stop the run at startup with a usage error that says what to fix.

Today cmd_run strips a BOM and hands the text to parse_json. Like Python's json, the parser keeps the first position and the last value of a repeated key, so a duplicate never reaches the user. I'll have the run command ask the parser to refuse duplicates and catch that error as its own case. The catch has to come before the ValueError handler, since the duplicate error derives from ValueError. The message names the key, the config path and where the second occurrence is, then returns kUsage. I keep last-wins as the parser's default rather than making refusal global, because other callers probably rely on Python-compatible behaviour. A test should pin the key, the reported line/column/char of the repeat, the what() text, repeats at nested depth, and that equal keys in separate objects are still accepted.

For outpath, the code stats it and, if it is missing, creates directories. A path that exists but is a file is left alone and only fails later. I'll check for that case first and return kUsage with the repr of the value.